Printing a list decides which printer to use inside the grid printing routine, so no other code can reuse that logic. Another list print needs the same steps: honour the printer choice, ask the chooser when needed, and tell the user when no printer is set.

Right now printGrid does everything itself. If printing.printerChoice.none(), it informs the user with kNoPrinter and returns false. Otherwise it checks the grid model, builds a ChooserDialog, and asks printerChoice.target for a PrintTarget, using printing.chooser when one is set. That choice is tied to a QTableView, but another caller needs the same decision without a grid. I'll move it into its own function that returns std::optional<PrintTarget>, where empty means the user has already been told. I'm choosing this over duplicating the none() check and chooser fallback, because two copies would drift apart. The header now needs report_output.h for PrintTarget instead of the ReportOutput forward declaration.

printGrid then calls the helper inside its try block, so a PrintError thrown from target still reaches reportFailure. The order changes slightly: the chooser may now run before the null-model check. Tests should pin down that "no printer" informs once and returns false, that an injected chooser is used, and that preview and print receive the chosen target.